When an existing male draw bead is edited up to the output that adds a female and a sheet-metal feature, and the sheet-metal feature record cannot be created, the part must end up exactly as it was before the edit. That means one male feature and no leftover female. The male's flags, output, dimensions and associated feature slots must be unchanged, and the wizard must not be left active. The edit path has no pinned-down guarantee of this today, so a half-applied edit could leave an orphan female or altered parameters unnoticed.

The DrawBeadRecords fixture already covers failed commits on creation, and there is a test for a failed edit putting the wizard back. What it lacks is a check on the edit path where the failure happens partway through building the extra outputs. When a male-only bead is reopened through DrawBeadBuilderFactory::Create with the existing record and switched to JA_DRAW_BEAD_BUILDER_OutputTypes_PlusSheetMetal, commit_feature has to make a female parms object and its feature record, then a sheet-metal parms object and its record. If the last step fails, the female feature has already been made. Whether it is reliably taken back still needs a look at the builder's undo handling. I want a test that states the expected outcome either way.

I'll use Failure::FailAt(Failure::kFeatureRecord, 3) to make the third record call fail. The comment should state the counting, because that ordinal is only meaningful under it: the female's create and its record, then the sheet metal's. The test asserts that the failing call is "DIEENG_CreateFrecWithParms" and that commit_feature returns Failure::kInjected. That way it fails loudly if the call ordering ever shifts, rather than silently injecting into a different step. I'll also check the Made() sequence: the female parms factory, the sheet-metal parms factory, then DSS_REGEN_regen_objs_in_views. This records that the female's body is regenerated before the rollback, the same way a failed create treats its male.

For "as before" I want something stronger than a feature count. A small Feature struct holding tag, name and parms class name, with a defaulted equality, lets me snapshot every FEATURE_RECORD kept in the part via Host::KeptInPart before the edit and compare the whole vector afterwards. Before the edit the test asserts there is exactly one feature, that it is the male's tag, and that its parms class is KTX::DIE_DRBD_MALE_PARMS. The snapshot is a lambda so the before and after reads are identical.

Parameters are the other half. Rollback of features alone could still leave the male parms mutated by SetOutput or the female dimensions. So I'll capture GetFlags() before and compare it afterwards, and check AskEntityInt(5, 12) is still 1, meaning the male alone. I'll also check that the four expressions at entity 6 read 1.5, 0.3, 4 and 12: thickness, clearance, female depth and width. The dimension check guards against a null expression before reading its value and reports the index on failure.

For AskAssociatedFrecs I'll pre-fill the array with the male pointer, not null. A call that writes nothing would then show up as a failure, and slots 1 and 2 must come back null, so no dangling female or sheet-metal record stays associated. Host::WizardActive() must be false afterwards.

Edge cases are mostly in setup. The first male commit must succeed and the builder be destroyed before reopening, so the edit starts from a clean committed state. Host::ClearCalls() goes right before the failing commit so Made() only reflects the edit. Failure::Off() is called immediately after, before any further host calls, and Host::ClearUpdateLogs() at the end keeps the fixture's teardown checks from tripping on this test's update traffic. No production change is implied by this file itself. If the test fails, the fix belongs in the builder's rollback path.